The integer-parsing helper `velmora_cmd_read_int` is more verbose than it needs to be. It declares placeholder variables up front, uses a separate `consumed` temporary, and runs its failure checks in two places. It should read as one clear parse-then-validate step. Its accept/reject behaviour must not change.

Today `velmora_cmd_read_int` zero-initialises `wide` and `consumed`, clears `errno`, calls `std::strtol` with base 10, and rejects on four conditions. Those are: no digits consumed, a nonzero `errno`, a value outside `INT_MIN` to `INT_MAX`, or non-blank text after the number, which it checks with `velmora_cmd_only_blanks_after` on a second line. The logic is sound. It is only scattered. I will make `wide` a const initialised straight from `strtol`, drop `consumed`, and fold all failure conditions into one short-circuit `if`.

The order of evaluation stays the same. The trailing-blank helper still runs only after the range checks pass, and `value` is still written only on success. Tests should pin down that nothing changed: plain and signed numbers parse, trailing blanks are accepted, and trailing junk is rejected. Empty or non-numeric input and overflow of `long` or `int` must return false and leave `value` untouched.